In the main window, the mouse wheel does nothing useful on the Standard Symbols and Reaction Step Library palettes. Over the layer tabs it switches layers, so a stray scroll can silently change the active layer. The wheel should scroll those two palettes at a comfortable step and should leave the layer tabs alone.

BuildLayout creates one TPalette per entry in titles: standard symbols, reaction steps, algebraic equations and events. It adds each palette to paletteBox_ and to palettes_. By default a palette's wheel step is 0, which leaves the wheel without effect. I only want the first two palettes to scroll, so I check palettes_.size() < 2 inside the loop, before the new palette is appended. I set their step to a named PaletteWheelStep of 30 pixels. Putting the step on the palette keeps the notch arithmetic, including partial notches from high-resolution wheels, inside TPalette's wheelEvent.

For the layer tabs, QTabBar changes the current tab on wheel events. Subclassing the tab bar would be heavier than needed. I install the main form as an event filter on tabs_->tabBar(), and eventFilter accepts and swallows Wheel events. A test should check that a wheel over the tab bar keeps currentIndex unchanged. It should also check that the first two palettes scroll by 30 pixels a notch and the other two do not scroll.